Jumping to the end of a large ledger or data grid is sluggish. Before the grid knows the real row count and can reach the last row, it reads and draws several blocks of rows that the jump just skips past. The exact count should be known sooner, so the jump is quicker.

The model hands out rows in blocks through canFetchMore/fetchMore and only learns the exact count after rijenVoorTellen rows, now 1024. A grid heading for the end asks again at every block. Each extra block means reading rows from the cursor into the RijCache and having the view draw them, only for the jump to leave them behind. The fix is to lower the threshold to 512. That cuts the number of wasted rounds while keeping the cheap block phase for short results, which never pay for a count.

Counting right away would remove the rounds entirely, but it would put the cost of counting on every query, even ones the user never scrolls. I keep the mechanism and only move the limit. The header comment should say "two blocks" instead of "a few". I still need to check that this matches the real block size, and look for tests or callers that assume 1024. A test should confirm that results under 512 rows stay in block mode, and that fetching past 512 makes rowCount equal the exact count.